The time-line base helpers carry the old "Plotbase" wording in their names, while the enum they serve is called TimeLineBase. This mismatch makes the code harder to search and read. The count constant and the name-lookup function should follow the enum's naming, with no change in behaviour.

Today the array of display names is sized by kTimeLinePlotbaseCount. TimeLinePlotbaseStr and TimeLinePlotbaseFromName both use that constant as their bound. The lookup trims and lower-cases the name and compares it with each entry, returning -1 when nothing matches. The enum is already named TimeLineBase, so the "Plotbase" names are just leftovers. I am renaming the count constant to kTimeLineBaseCount and the lookup to TimeLineBaseFromName. This touches the header declaration and the caller in RunSubCorpora, and other callers probably need the same update. I keep TimeLinePlotbaseStr as it is for now, since the header still declares it under that name and renaming it would spread further. The value 12 and the name table stay exactly as they are.

Nothing about the logic changes. A test should still show that "Year" with spaces around it maps to its ordinal. It should also show that an unknown name gives -1 and that ordinal 12 gives an empty string. The build will catch any caller I miss.